After a VLAN deletion that may or may not have reached the switch, the dialog also throws away the PVIDs it had read, not just the VLAN list. A deletion should only invalidate the VLAN list. The PVIDs read should be kept, since the code treats only a mode change as resetting them.

Today `OnDelete` and `OnApplyAsymmetric` share the helper `ForgetReads`. Under `m_csData`, it passes both `m_bListCurrent` and `m_bPvidsRead` to `report.ForgetReads`. That fits the asymmetric apply: changing the mode resets VLANs and PVIDs, and a true result also clears `m_strAsymState`. After a deletion, though, the comment says only the list is stale. Discarding `m_bPvidsRead` there is wider than the deletion warrants.

I keep the helper for the one case it really describes and rename it `ForgetModeChange`, with a matching header comment. A bool parameter would also work, but it would hide which case forgets what. In `OnDelete` I take the lock myself and call `report.ForgetReads` with only `m_bListCurrent`. I still need to check that `CWriteReport::ForgetReads` accepts a single flag, through an overload or a default. The return value was already ignored there, and the timed-out check that skips `RefreshAll` stays as it is. A test should pin down two things. First, after an uncertain delete, the list is marked unread but the PVIDs still count as read. Second, after an uncertain asymmetric apply, both flags are forgotten and the asymmetric state is cleared.